When an array or a structure is released or reassigned while a text taken from one of its elements still waits on some program's stack, that text can be freed underneath the cell that shows it. Today only plain single-block variables and list elements get their shown texts kept alive. Arrays and structures whose element texts live in separate blocks are skipped entirely. They should get the same treatment: any element text a waiting cell still shows stays valid until that cell is done with it, and the variable still lets go of everything else.

Right now `keep_text_of_waiting_cells` bails out as soon as `variable->references` is set. That check appears both in the `plain_record` condition and in the early-return guard. The reason is probably that a variable with a reference list owns more than one block. Its own data may be a record or an array of pointers, and each element's text is a separate block hanging off a `ReferenceNode`. Keeping only `variable->data` would leave those element texts to be freed by the release. So the function simply refuses. The result is that an array of texts or a structure with text fields gets no protection. A cell that points into one of its element blocks is left dangling once the variable is freed.

I want arrays and structures to take part. The kinds that keep their elements elsewhere (packed lists, lists, objects) should stay out, since lists already have their own path in `variable_keep_texts_for_cells`. So I define "own texts" as having references while carrying none of `kVariablePackedList`, `kVariableList` or `kVariableObject`. For those, I walk the reference list first. For each node with a block, I ask `keep_for_every_stack` whether some waiting cell shows it. If one does, the block is now kept, so I untrack it when memory tracking is on and null the node's pointer so the list no longer claims it. Before the walk I release stale kept texts, as the other paths do. I also skip the walk entirely when no stack cell shows a text at all. That "any cell shows a text" scan already exists inline in `variable_keep_texts_for_cells`, so I lift it into a shared helper and use it in both places rather than duplicating it.

After that, the variable's own block is handled as before. It is a plain record or pointer array, now that its texts were looked at, so I let `plain_record` be true for own-text variables and let the early return fire only for references that are not own texts. There is one subtlety. When the main block gets kept and `kVariableOwnsData` is cleared, the later release probably frees the element texts only alongside an owned block. The remaining, unkept reference blocks would then leak. So at the end, once the data has been detached, I call `variable_free_references` to let go of them now. Nodes I nulled must be tolerated there. Whether `variable_free_references` skips null blocks still needs a look, but the loop already treats a null block as nothing to do.

Some edge cases need care. If the variable's data is null or not owned, the function returns after the reference walk. The nulled nodes stay in the list, and the normal release handles the rest, which again relies on null blocks being skipped. If no cell shows any text, nothing changes from today's behaviour except that own-text variables now reach the record keep. A kept element block is untracked exactly once, so memory tracking stays consistent.

A test should leave an element's text from an array of texts, and separately a structure's text field, on the stack while the variable is reassigned or freed. It should check that the shown text survives intact. It should also check that under memory tracking no element block leaks and none is freed twice. List-based variables should behave exactly as before.